The export command and the pack build command each have their own check that an output does not overwrite one of the project's inputs. The two copies have drifted apart in what they compare and in the error they give. Both commands should refuse such an overwrite the same way, with the rule kept in one place.

Today refuseOverwritingInputs takes each planned output. If the output exists, it compares its canonical path against the canonical path of each input: the project file, the GFX file and the DEF file under PackPath. On a match it throws "the export would overwrite …". It never checks whether the input itself exists. A missing input gives an empty canonical path, which cannot equal that of an existing output, so this probably does no harm. The pack command's checkOutputs does check that the input exists, and it throws a differently worded message. Two copies of the same rule will keep drifting apart.

I'll route both loops through one shared helper, refuseWritingOverInput(output, inputs), placed in platform/filesystem.h next to the other file handling. That header is also likely the right place to match linked files and tie-breaking cases the same way for every command. The export-specific error wording goes away, so any test that looks for "the export would overwrite" needs a look. A test should pin down that an output landing on the project file, whether by the same path or another route to that file, is refused, and that a not-yet-existing output passes.